When the keychain can no longer return the passcode, the app's passcode lock quietly counts as off. This happens when the keychain is damaged or its key has been replaced. The documents then open without any passcode. A lock that was switched on should stay up until the user deliberately resets it. The user should be told why the passcode cannot be read and how to recover. Homes that already hold a passcode should be recognised as locked.

Today the keychain header has VKLoginPasswordSetKey and wasLoginPasswordSet(). These let the server tell a login password that was lost apart from one that was never set. Only the remote-access password gets that record: the recording helper in the implementation returns early for any service other than VKLoginPasswordService. The passcode lock decides whether it is on purely from keychainPasscode(). So a missing or unreadable passcode looks exactly like "no lock". I want the same durable record for VKPasscodeLockService. That means a VKPasscodeLockSetKey default and a static wasPasscodeSet() beside wasLoginPasswordSet(). The rules should be the same as for the login password. Asking for a passcode sets the key even when the store fails. Only a removal that succeeds, or one that finds nothing, clears it. I would rather generalise the helper to pick its key by service than add a second copy, and the header comment should describe both keys.

Other code has to follow. The passcode lock should treat itself as on when either keychainPasscode() or wasPasscodeSet() holds. It should show a lost-passcode note, leave an entry uncounted when there is nothing to compare against, and offer a reset that clears the default even if the keychain removal fails. upgradeDefaults should set the key for older homes whose keychain already holds a passcode. Tests should pin down that a recorded-but-unreadable passcode keeps the lock on. The settings test for a malformed stored passcode probably needs to remove the key, so its case stays "Off".